At startup, installing the converter tool blocks the thread that starts the job system. Checking an already installed tool may run it for seconds, and the program is stuck until that finishes. Installation should happen in the background. A job started before it finishes should wait for the tool before converting. The startup code should still learn of any converter problem, once the install has settled.

Today StartJobSystem calls InstallConverterTool inline. On success it stores the tool folder in folders.tool and builds a ConverterRunner. On failure it writes the text into problems.converterTool and hands JobController a null converter, and Start then refuses. The whole check runs synchronously on the owner's thread, which is the cause of the stall. JobController is also moving off QObject signals to an Executor with callbacks, and its constructor now takes the executor and always builds its own ConverterRunner. So StartJobSystem should no longer decide whether a converter exists.

I'll pass an Executor& into StartJobSystem and build the controller without a converter argument. Then I call controller->installConverter with a callback that the caller supplies. The controller runs the install off-thread and reports the problem text, or nothing, back on the owner's thread. problems.converterTool can't be filled at return time any more, so the callback replaces it. Callers of StartJobSystem need the new arguments. They also need a look at how they surface the converter problem later rather than right away.

Tests should pin down three cases. A job started while the install is running finishes its download and then waits for the tool before converting. Start refuses once the install has failed. The settled callback fires exactly once, on the owner's executor.